The animate command keeps its own copy of how render lays the window out at the requested size and applies the zoom. The two copies can drift, and frames could then differ from what render makes with the same options. Animate should use render's own layout and zoom step.

Today render's Render_output does everything in one function, inside an anonymous namespace. It lays the window out from --size or the settings' window size, applies --zoom through View_setup and zoom_rect, picks the written area (the whole bitmap, or view_rect with --no-panel), then writes SVG/PDF or raster. Animate's Frame_setup repeats the layout-and-zoom part almost line for line, because the render version is not reachable from outside its file. I want to split Render_output. The layout part becomes a public Render_layout returning the mode and the area, and Render_output keeps only the format dispatch. Then Frame_setup can go.

The declaration belongs in the shared run header, next to Render_view_state. That header needs picture/defs.h for PixelRect. The comment should keep the point that the full view the zoom starts from is fitted again at each call, from whatever the previous call left, since animate calls this once per frame and once before the first frame to get the size. Both Frames_write and Animation_write switch to Render_layout.

A test should pin down three things. A frame's image size matches render's for the same --size and --no-panel. A zoomed animation frame matches a render with the same angles. Repeated calls give the same area.